Every on-screen grid test fixture repeats the same setup and teardown. Each one starts the toolkit, attaches the grid to a dialog and placeholder, sets 16-pixel scroll bars, sets the column and row counts, recalculates the layout, pumps events, and destroys the dialog afterwards. The cell-area colour test is one more copy. The wanted outcome is one shared fixture for these tests, so that layout or teardown fixes are made in a single place.

Today cell_area_window derives from ::testing::Test and holds its own CWnd dialog, CWnd placeholder and notified_grid. It calls gui_test::start_toolkit and grid_test::attach_grid_to_window with a 40,40,540,440 window and a 10,10,386,246 grid rectangle, and bails out on HasFatalFailure. It then sets m_vScrollWidth and m_hScrollHeight to 16, and sets 6 columns and 200 rows. It also registers the colour cell type as the default type for every column. The other window fixtures repeat the same steps with different sizes.

I'll move this into a templated grid_test::grid_window_fixture, parameterised on the grid class. It owns grid, dialog and placeholder. Its open_grid takes the column and row counts, an optional grid rectangle and an optional window rectangle, and returns false on a fatal failure. Its lay_out recalculates the layout and pumps events. This fixture still needs open_grid to return false on failure so the AddCellType step is skipped. The cell type setup stays between the two calls because the column defaults must be set before layout. The explicit TearDown goes away, so the base class should probably destroy the dialog and pump events. The existing pixel and centre tests should pass unchanged; they pin the 75×20 cell geometry and the 16-pixel scroll bar sizing that open_grid must keep.